The menus test still seeds its bank slot through the process-wide `Declaration_Module::session()`, while the other UI tests are moving to the per-test core. The test should seed and read the edit session that belongs to the test's own core. Otherwise it depends on hidden global state and can drift from what the app actually uses.

The CategoryMenuAndBankRowMenuAsRealMenus test puts a fresh `P2_program` into bank 4, slot 0 and initializes it before it opens `ModPop::ProgBankMenu`. It does both steps through `Declaration_Module::session().bankImage()`. The sibling tests for ModPop, AppShell, text fitting and program-list safety are switching their bank-image access from that global to `testCore().editSession.bankImage()`. They reach the edit buffer and command targets through `testCore()` in the same way. If this test keeps using the global, it may seed a session that the menu code no longer reads, and the row menu would then see an empty slot.

The fix is small. I include `FreshCore.h`, which is probably where `testCore()` is declared, as the other tests do. Then I send both the `setSlot` call and the `slot(4, 0)->INITIALIZE()` call through `testCore().editSession`. The assertions stay the same: two menus seen, and the category set to 3. The menu-count assertion now runs after the slot is seeded in the core's bank image; the category assertion comes before the seeding.